The disc details dialog exposes all of its widgets as public fields with designer-style names (Panel1, LabelDisc, ButtonOK and so on). Any caller can reach in and change them, and the class gives no hint of which ones it actually relies on. The widgets should become private implementation details of the dialog. Tests should keep finding the widgets they need by object name, so the visible dialog and its behaviour stay the same.

Today TfrmDiscDetails declares nine public widget pointers and a private okClick handler. Panel1, ButtonOK and ButtonCancel probably only matter while the constructor wires up the layout and the OK/Cancel connections, so they don't need to be fields at all; I can build them as locals. The rest (disc label, facts, location edit, notes memo, folder tree, error label) are used later by showDisc, loadFiles and the OK handler. They become private members with ordinary trailing-underscore names next to catalogue_, disc_ and tree_. Once the QFrame and QPushButton fields are gone, their forward declarations can go too. I'm also renaming okClick to confirm, with a comment saying it keeps the location and the notes. The implementation file needs the matching updates.

I'm not making these accessors or friends for the tests, because the tests already look widgets up by object name. The media notice test reads the text of "LabelDisc", so the object names set in the constructor must stay exactly as they are even though the member names change. The test lookups themselves are moving to a shared helper in tests/support. What the tests should pin down is that a named widget lookup still finds each widget. In particular, the disc label should still show the name and volume label after the fields are hidden.